Symlinks to folders let the batch renamer reach past DIR. When a NAME runs through a link to a folder elsewhere, such as "link/secret", the name is listed and its file can be renamed, even though it really lies outside DIR. With -p, a destination through such a link makes folders outside DIR. There is a second problem with -p: it makes a folder that another line in the same edit creates by a move, and so that move fails. Names reached through links should be refused with a warning. -p should make nothing outside DIR once links are resolved. It should also leave alone any folder that a line produces by moving.

Today ResolveName accepts a candidate when PathBelow finds it textually below DIR and it exists. No link is ever resolved. TRenamePlan::IsBelow also compares path text only, so -p sees "link/made" as below DIR. The cause is two textual checks. A link to a folder outside passes them because the path names it as below. The fix is to resolve links: canonicalize the folder that holds the name and canonicalize DIR, then check that the relative path neither starts with ".." nor is empty. I check the parent folder and not the name itself because a link that is the listed entry itself may still be renamed. Only a link in the path leads elsewhere. For -p, the path may not exist yet, so IsBelow walks up to the deepest existing ancestor and resolves that. The refusal reads "leads outside DIR through a link", and the help text should say "links resolved".

The second problem is the folder check in Warning. It treats a missing destination folder as something -p must make. A line such as "s>t" makes t by its move, so pre-making t blocks it. MadeByAMove has to see whether a line's destination equals the folder, or lies above it while the source holds the matching subfolder. IsBelow also needs to be public so that the -p folder making can use it. That caller still needs a look.

The tests pin both cases, and the symlink parts are skipped on Windows. "link/secret" exits 1 with "through a link: link/secret", and only a.txt is listed. "s>t|x>t/x" ends with t/x holding X and s gone. The -p rename to "link/made/b.txt" creates no "made" in scratch, and b.txt stays in place.